The settings dialog tests include one that checks two separate things at once: that OK is refused while the chosen system music file is missing, and that the quick-finish lines are saved on confirm. Tests bundled like this, here and in a few neighbouring suites, make failures harder to read and overlap with narrower checks. Each of these tests should be dropped so every behaviour is pinned once, in one clear place.

SystemSetTest currently has OkWaitsForTheSystemMusicAndWritesTheQuickFinishLines. It seeds quickfinish.ini with one line, points WorkConfig.SysMusicFile at a file that does not exist, and shows the form. It appends a line to memoFastFinish and presses btnOK. It expects the dialog not to be accepted, one message box, and the file unchanged. Then it clears edtMusicFile, presses OK again, and expects acceptance and both lines written in the legacy encoding. So a single test asserts the missing-music guard, the memo loading from the file, and the write-back. If any one of these breaks, the failure names the wrong behaviour.

I am removing the whole test instead of splitting it. The same trimming applies elsewhere: the second half of the help test that opens a local index, the menu-placement test for nmSystemSet, and the round-trip test for SetListFont and ListFontOf. What I still need to check is that each behaviour these tests asserted is covered by another test, not just assumed to be. The refused OK for a missing music file, the quick-finish write on confirm in its encoding, and the font round trip are the ones I most want to confirm. Where something turns out to have no other test, I will add a focused test for just that behaviour rather than keep the combined one.